Two problems in how the server writes out data. First, the temporary files that hold incoming request bodies get names that look like 16 hex digits of randomness but carry only 32 random bits, because the top half always repeats the bottom half. The names should use a full 64 random bits. Second, the Content-Type header in responses is unreliable. A handler that puts a Content-Type into the response's header map in a different letter case gets two Content-Type lines. Every response should carry exactly one Content-Type, taken from the response's content type field.

In `open_body_file` each attempt names the part file from `std::random_device{}() * 0x100000001ull`. `random_device` yields 32 bits. Multiplying a 32-bit value by 2^32+1 only places a copy of it in the high half, so the `{:016x}` name has two identical halves. The space of names is no larger than a single draw. I'll add a small file-local helper that calls one `random_device` twice, shifts the first result left by 32 and ORs in the second. The retry loop and the `EEXIST` check stay as they are. A test can create several body files and check that the two hex halves of each name generally differ.

In `prepare_answer` the default Content-Type is suppressed when `res.headers.count("Content-Type") > 0`. The loop then copies the user's header through, skipping only Content-Length, Connection and Transfer-Encoding, and that skip uses the case-insensitive `rowne_bez_wielkosci`. The presence check is an exact lookup, which is probably case-sensitive given how the loop compares names. A handler that writes `content-type` therefore fails the check and gets the generated line plus its own. I could make the lookup case-insensitive instead. But then the type would live in two places that can disagree, and it's simpler to have one source. So Content-Type always comes from `res.content_type`, falling back to text/plain when there is a file or body, and the header loop skips Content-Type in any case.

The edge cases follow from that. A Content-Type set only through the header map is now ignored. A response with no body, no file and no `content_type` carries no Content-Type at all, even if the map has one. I still need to check the handlers, catchers and the default error handler for anything that sets the type through the headers and move it to `content_type`. Tests should check that a header entry of any case produces exactly one Content-Type line, and that the value shown is the one from `content_type`.